When the program sets the computer's clock from GPS, nothing records what happened. We can't later tell what UTC time went to the system, whether the clock was in UTC or local mode, or how far the computer's clock was off before the setting. When the system refuses, we learn only that it failed, not why. We want one log entry for every clock setting, refused ones included, with those facts and the system's own reason for a refusal. Runs that never reach the clock should write nothing. This matters for diagnosing drift and permission problems in the field.

Today `SetClock` reads the bias and shifts the value by it in UTC mode. It then hands `clockRecordOf(value)` to `SystemClock::setSystemTime` and returns that call's bool. `runClockUpdate` maps that bool to `Updated` or `Refused`. The bool is all that survives: which record was sent, the mode and the computer's prior time are lost. A refusal carries no reason, because the interface only says true or false.

Two things need to change on the clock side. `setSystemTime` should return a `std::error_code`, empty on success, so the OS's own error (EPERM on Linux, typically) reaches the caller. The clock also needs a `utcNow()` that reads the computer's UTC time. Separately, a small `ClockLog` interface with a single `write` of an entry is needed. It can then be a recording fake in tests and a real sink in the program. I'll log from inside `SetClock` and not from the form or from inside `setSystemTime`. `SetClock` is the one place that knows the record, the mode and the moment of setting all at once. `setSystemTime` doesn't know the mode, and the form doesn't see the record. `SetClock` keeps returning a bool and `UpdateResult` stays as is, so callers' logic doesn't move. They only gain a `ClockLog&` parameter: `SetClock`, `runClockUpdate` and probably the `TForm1` constructor, whose wiring needs a look.

The difference, GPS minus computer, needs care. The computer's time must be read just before `setSystemTime`, because an accepted setting moves the clock to the record. A reading afterwards would give roughly zero. The recording fake should copy that behaviour so the tests would catch the wrong order. Both sides go to milliseconds before subtracting. A year like 9999 against 2016 doesn't fit a signed 64-bit nanosecond count, but fits easily in milliseconds. The computer reading is rounded, not truncated, so 11:59:59.9994 becomes 11:59:59.999 and the difference is 1 ms. A refused setting still gets a full entry: the record, the mode, the difference against the unchanged clock, and the error code.

The guard and the conversion errors must stay silent. If `edit1Length` is below the shortest updatable length, the result is `NotRun` with no bias read, no record and no log entry. When fields form no date, `ConvertError` is thrown before the clock is touched, and again nothing is logged.

The tests should pin these down. In the update table, every call passes a `RecordingClockLog`. The guard loop and the bad-date loop assert that the log stays empty. A new parameterised table checks exactly one entry per setting with the right UTC record, mode and difference. Its cases cover Long and Short variants in Local and UTC modes with east and west biases. In the UTC-east case with a right computer clock, the difference is just the bias. It also covers sub-millisecond rounding and a refusal carrying `operation_not_permitted`. Year 9999 checks that the difference doesn't overflow. The existing `SetClock` whole-seconds test and the hourly-trigger test just gain a log argument.

Beyond this file, the fake clock needs a settable `now` that moves on acceptance and the EPERM refusal. The form tests should check one entry per setting, with the mode following the item index and the refusal code matching whether the clock refused. The real platform clock needs `utcNow` and the new return type, which still needs doing.